`config.toml` and `credentials.toml` may be links to files elsewhere, such as a dotfiles checkout or a team's shared configuration. Today the checks look only at the private folder, so a link can lead to a file, or through a folder, that other users can write. Whoever controls that file picks the identity URL that `app list` sends the client secret to, and a save writes secrets where others can reach them. Links to files no one else can change should keep working. Anything else should be refused before any request or write, with a message that names the exposed path and says how to fix it.

Today `check_private_dir` stats a folder and rejects it when it is owned by someone other than the current user or root, or when group or others can write it. That is enough while `config.toml` and `credentials.toml` sit in the private folder: nobody else can reach them there, so even a 0666 file is fine. A symbolic link escapes this reasoning. The folder check passes, and the file actually opened is somewhere else. Whoever could write that file, or the folder holding it, or a folder holding an intermediate link, controls what the command reads. For `config.toml`, that includes the `identity_url` that `app list` sends the client secret to. For a save, it decides where the secrets end up.

I don't want to refuse links outright. GNU stow and dotfiles setups depend on them, and a relative link such as `../../../dotfiles/quorvanta.toml` has to keep working. Checking only the final target with `stat` is not enough either. If a hop folder is 0777, someone else can swap the intermediate link even though the end file is private, which is the `hops` case. So I follow the chain one link at a time. At each step I judge the folder the link points into, and at the end I judge the file itself, by the same rule as the private folder: foreign owner, or group/other write. I'll pull that rule out into a shared `exposure(const struct stat&)` that `check_private_dir` also uses, so the wording stays in one place.

The message has to point at the exact culprit. It says "unsafe permissions on X", followed by either "(linked from config)" or "(the folder of F, linked from config)", then the reason. The fix is either "run `chmod go-w X`" or "make it yours", and it ends with ", or replace the link by a file of your own". Folders are shown in canonical form so a relative link gets a readable name. If canonicalising fails, the path is used as given. A link that leads nowhere reads as no file, and its save still fails with the usual "cannot write … No such file or directory". A regular file in the private folder is judged exactly as before.

Saves go through the same check before anything is created. After a refusal, the target must be unchanged, its folder must hold only that one file, and the link must still be a link. This covers `config profile use`, a logout, and an API-key login. The login still checks the key with the identity service first, so it sends exactly one request before it is refused.

While I'm in the save path, I also need to fix temporary names. Leftover cleanup matches `.{file}.` plus six characters, so a user's `.credentials.toml.backup` looks like a leftover and gets deleted. I'll add a distinctive mark, giving `.{file}.quorvanta-tmp-XXXXXX`. That costs 14 characters, so the longest profile name that still fits a token temporary drops from 241 to 227. Config saves should clean up their own leftovers in the same way. Separately, a credentials entry with an unknown `kind` currently echoes the value in the parse error, and that value can be a secret pasted into the wrong line. The error should give only the position, "line 5, column 8".

For tests, the end-to-end table covers: another user's file (root only, otherwise skipped), a group-writable file, a world-writable file in a world-writable folder where the folder is reported first, a private file in a group-writable folder, a private file reached through a 0777 hop folder, and the user's own private file, which works. In every refused case, stdout is empty and neither the identity service nor the registry receives a request. The save table checks each command against both a writable file and a writable folder. I'll also update the 227 boundary and add the unknown-kind case to the broken-credentials test.